CSV export is slower than it needs to be on large tables. The writer formats rows into a buffer and then writes each full block to the file synchronously, so decoding and formatting stop while the kernel copies the data. The file write should overlap with preparing the next rows, so that a big export finishes sooner. Nothing else may change: the same bytes land in the file, and the existing write-failure message still appears. That includes errors that only show up when the file is closed. A failed or abandoned export must still delete its partial file.

Today CCsvFileWriter owns a CFileSink. Drain waits until m_out holds at least kOutputBlock bytes, or until it is forced, and then calls m_sink.Write on the whole buffer. Finish drains, closes the sink and asks m_sink.IsOk() whether anything failed. Every block write therefore blocks the caller. I want the writing done on a thread of its own. The project already has CSpoolWriter, which hands buffers of a fixed kBufferSize to a thread for writing, so I plan to drive a platform::CFile through it and stop using the sink here.

Open becomes m_file.OpenWrite, then m_writer.Start(m_file), and m_writeOk is set to true. Drain keeps its threshold. When it runs, it walks m_out in chunks of at most CSpoolWriter::kBufferSize and memcpys each chunk into m_writer.Buffer(). It then calls Submit(take) and clears m_writeOk if that fails. The loop also stops once m_writeOk is false, so after an error nothing more is queued and the rest of m_out is simply dropped. The extra copy is cheap next to the write it overlaps with. Making m_out itself the spool buffer would change the formatting code more than this is worth.

Error tracking now lives in m_writeOk, since there is no sink to ask. Finish forces a drain, then calls m_writer.Finish() and folds its result in. m_file.Close() must be checked as well, because a delayed write error can surface only at close, and I'll leave a comment saying so. Any failure keeps the same message and still goes through Abandon. Abandon must finish the writer before it closes the file, so the thread never writes to a closed handle, and then it deletes m_path. I need to confirm that calling Finish twice on the writer is harmless, because a failed Finish leads into Abandon. The header swaps the FileSink include for platform/File.h and store/SpoolWriter.h, and adds the members, with m_writeOk starting false.

Tests should check three things. A file larger than several spool buffers must come out byte-for-byte the same as before, including when m_out is not a multiple of kBufferSize. A write or close failure must produce the error and leave no file behind. Abandoning mid-export must also remove the file and must not hang the thread.